The test helpers for program dialogs and failures are scattered and duplicated. Each test that waits for the "Movetrail" message box reads the captured texts, classes, styles and rectangle as loose fields, and searches the texts by hand. The helper that turns a thrown failure into its message text exists twice, with different results when nothing fails. The frame-copy tests still write their own try/catch. I want one shared test header that drives a message box and captures failures, with all these tests using it, so each check says what it means in one line.

Right now this still-image test file includes common/pump.h and uses DialogWatcher. It reads report.texts directly to find a non-empty, non-OK line that must not contain "Win32". The test for a destroyed window calls CopyWindowToStill inside a try block. It calls ADD_FAILURE when nothing throws and compares Exception::Message() in the catch. Elsewhere, FailureOf is defined in the form fixture header (it returns L"" when there is no failure) and again in a print test (it returns L"(no failure)"). The same idea exists in two versions plus an inline copy here.

I'm moving the dialog watching into a DialogDriver in common/dialog_driver.h. The captured dialog contents go under a view member with texts, classes, styles, rect and a Shows check. The button to press is given as Pressing(id), not a bare id. FailureOf lives there once, and the form fixture includes that header instead of base/errors.h. I prefer this to keeping DialogWatcher and only adding a find helper. Grouping what was seen into one view keeps the driver's waiting logic apart from the captured data. One FailureOf removes the disagreement over what "no failure" returns.

In this file the edits are mechanical. The include changes, both DialogWatcher report objects become DialogDriver with the default press, and the text loop reads report.view.texts. The surface test becomes a single EXPECT_EQ on FailureOf(...) against "デバイス コンテキストの作成に失敗しました". One edge to check: the old code flagged "no failure" with ADD_FAILURE. Now a call that does not throw must give a string different from the expected message. That holds for either old no-failure value, but I need to confirm which one the shared version keeps.

The other users need the same rename: the print, printer-object, no-printer, plain-message, clipboard-paste and desktop tests. The std::find checks become view.Shows. The tests should still pin the same things as before: the message box text, one default OK button, centring and wrapping, Escape closing the box, and no box for a dropped folder within the 3000 timeout.